When an M* test enters the mode and the entry quietly fails, the test carries on and reads the per-set data and the buttons anyway. The result is a confusing cascade of failures, or reads of state that was never set up. Each test that enters the mode should stop at once, with a clear message, if the mode is not actually active.

Right now the MStarTest cases call Enter(script) and go straight on to read pMStarSets[1] or pMStarSets[2], nLnCSmoothHalfWidth, the button table and the plots. If entry is refused, those structures may never have been filled in. Entry could be refused by an unexpected message box, a script mismatch, or a precondition that does not hold. The assertions that follow then fail in ways that point away from the real cause, and they may index stale data. bMStarMode is the flag that says whether the mode is active, so checking it right after every Enter is the direct guard.

I am putting ASSERT_TRUE(bMStarMode) after each Enter call, including the second Enter in tests that re-enter. I use ASSERT rather than EXPECT so the test aborts before it touches the set data. Folding the check into the Enter helper would also work. But a helper cannot abort the calling test with ASSERT unless the caller checks for a fatal failure, and an inline check names the exact call site. A few existing EXPECT_TRUE(bMStarMode) lines become redundant but harmless. The other test files need the same guard wherever they enter the mode.